Point-group detection from Python gives no warning when the symmetry tolerance is too coarse for the molecule's atom spacing, so results can be silently wrong. The returned dictionary also does not say whether detection fell back to a lower symmetry. Users need both: an early check on the tolerance and a visible fallback indicator.

Today point_group fills the input struct with print, coordinates and element labels, then runs symmetry::run_symmetry inside call_program. It returns a dict with the centred and symmetrised coordinates, degrees_of_freedom and the other fields. Nothing compares thrsym to the geometry first. If the threshold is on the order of the distance between atoms, atoms can be merged or matched wrongly, and the caller gets a plausible but wrong point group. I add a check right after in.symbols is set, so it sees natoms, xyz and symbols, and before call_program runs. Putting the check in the symmetry module through check_thrsym_spacing keeps the binding thin and lets other callers reuse it. The check probably raises, and that error should reach Python as an exception, not be captured into the program output.

For the fallback, I expose symmetry::fallback_text(found) under a "fallback" key, wrapped with text like the other string fields. I still need to implement both helpers in the symmetry code. Tests should cover a geometry with a threshold that is too large, which should raise, and a normal molecule, where "fallback" is present and holds the expected text.